The comments on the entry extraction class do not match what the code does. The failure note says only that a written-over scratch file is "cut back," without saying it is kept. The output accessor has no comment, so it is unclear which handle receives the blocks. The comments should say both plainly, so readers do not misjudge failure cleanup.

The comment block above TEntryExtraction lists the three things a failure ends in. The second is that the written file is closed and removed through DropPartial, while a scratch file that was written over is "cut back instead." That wording leaves open whether the scratch file then goes away too. I mean that it is truncated and stays where it is, so the text should say "cut back and kept." Overwritten(), which is true when InPlace is set and Created is not, is probably where DropPartial chooses between the two paths. I still need to check DropPartial to confirm the wording matches it.

Output() returns file_.Get() when file_ is valid and otherwise x_.Unnamed. A single line above it should say that this is the file the blocks are written to, whichever of the two holds it. This is a comment-only change, so behaviour does not change and nothing new needs a test. A test that checks a written-over scratch file survives a failed write would already cover what the comment describes.